In an optimised build with g++ 12 at -O3, the general settings page trips a spurious warning about reading an uninitialised string where it picks which error notice to show. The build should compile cleanly there, and the notice the page shows must stay exactly the same.

Today `render()` starts with a local `std::optional<QString>` copied from `m_launchNotice`. When that is empty, it reassigns the local from `m_rules->errorMessage()` and, if it is still empty, from `m_viewModel->errorMessage()`, each only if the pointer is set. The order is launch-at-login first, then the rules, then the settings' own. The code is correct. But g++ 12 at -O3 sees a possibly empty optional being assigned over one that is also possibly empty, and decides the string inside is read uninitialised. That warning probably breaks any build that treats warnings as errors.

I'll avoid the reassignment altogether. I bind each candidate by const reference, using a function-local static empty optional when a pointer is null. Then a single chained conditional picks the first engaged one for `setNotice`. I still need to check whether `errorMessage()` returns a reference or a value. With a value, the bound temporary is lifetime-extended, so either works. A test should pin down the precedence and the null-pointer cases.